In the job-record tests, the checks on the formatted row assert that a piece of text is found by comparing `find` against `npos`. When one fails, the message shows a bare index comparison or relies on a hand-added stream of the row. The failure should say plainly which substring was expected and what text was searched, the same way the other test files now report it.

Two loops in the row tests check the output of FormatRecordRow against an expected fragment. In the quoting test, the fragment is the semicolon, the field and ";cd;". In the seconds test, it is ";0;", the decimal text and ";2;2;". Both compare `find` with `std::string::npos` inside EXPECT_NE. The quoting test first stores the row in a local and streams it after the check so a failure shows it. The seconds test streams only the number, so a failure there never shows the row. I want gmock's HasSubstr matcher through EXPECT_THAT. It prints both the expected fragment and the actual string on failure, so neither case needs hand-added context.

To do this I need to include gmock/gmock.h and add a `using ::testing::HasSubstr` in the anonymous namespace, as the manual-page tests do. In the quoting loop the local `row` is no longer needed. In the seconds loop I keep streaming `c.seconds`, because it still tells me which case failed. What the tests check does not change, only how failures read. The build probably already links gmock, since other tests use it, but that is worth confirming for this target.